The name dialog can't be used to redefine an existing style: its name field can always be edited, though the name must stay fixed. The style-kind images (text, paragraph, both) are also private to the dialog, so a styles list can't show matching icons. Redefining should show the name read-only, and the icons should match everywhere.

Today the dialog's implementation file has a file-local StyleImage(int index) inside an anonymous namespace. It composes the BOLD and ALIGNLEFT icons at 16 pixels and, for the "both" image, paints them side by side. Because it is file-local, nothing else can reuse it. The name line edit m_name is always writable. For redefining a style, the dialog must show the style's name but refuse edits. Copying the pixmap code elsewhere would let the icons drift apart, so I'm making StyleImage a public static member of TNameF. The anonymous namespace closes before it and reopens after it, which keeps the neighbouring helpers like BoldLabel private. The header now needs QPixmap.

SetNameEditable(bool) just sets m_name->setReadOnly(!editable). Read-only rather than disabled keeps the name readable and selectable. Whether the caller still checks for a missing name when the field is read-only probably needs a look. Tests should pin down three things. After SetNameEditable(false) the field is read-only but Name() still returns the preset text. SetNameEditable(true) restores editing. StyleImage returns non-null pixmaps for indices 0, 1 and 2, and the "both" image is wider than the single ones.